The command-line tool decodes the instrument's configuration block with its own code: its own channel layout, its own text decoding, its own search for each parameter's bytes. It also writes the block to the user's file with its own save routine. That copy can drift from how the program reads the same block, and the two already differ in places, such as bounds on the value count and parameter number. The tool should show the block's fields exactly as the program decodes them, leaving out only the built-in models' renaming rule, and it should save the user's file the same careful way cf.bin is saved.

Today the cf.bin writer is a private class in an anonymous namespace. It is hard-wired to ConfigCopyFileName and does open, write, flush, then commit through QSaveFile. TakeConfigBlock does two jobs at once. It checks the body length, replaces the copy and copies the bytes into inst.ConfigBlock. Then, inline, it decodes Title, the channel blocks for the clamped ValueCount, and the ParamTexts for each parameter before applying the built-in model handling. Nothing outside this function can get that decoding, so the CLI rebuilt it by hand. It has a BlockChannel struct, a blockChannel that reads offsets 19, 20 and 44 itself, and a paramBytes that walks ParamBase(inst.ValueCount) without clamping the count and without checking that p is in range.

My plan is to split the decoding out of TakeConfigBlock into a function that takes the type, a value count, the block pointer and its length, and fills a TChannelSet. It applies no built-in rule. TakeConfigBlock keeps its order exactly: the short-body refusal, the copy replaced before ConfigBlock is touched, PeriodToWrite reset. After that it calls the new decoder and then goes on to IsBuiltInModel and the archive period as before. The decoder clamps the count to MaxValues itself, so passing the already clamped `values` twice does no harm. The CLI can then build its view from a fresh TChannelSet. It uses the link's ConfigLength clamped to ConfigBlockSize, so it decodes exactly the bytes the program decoded. I prefer this to teaching the CLI to undo the built-in rule on inst.channels(), because that rule renames channels by a parameter and cannot be reversed cleanly.

For the CLI's raw parameter values I also want one shared answer to "where do parameter p's bytes start". It returns -1 when p is below 1, past min(ParamCount, MaxParams), or of a type with no bytes. It clamps the value count before taking ParamBase. It does not check the end against the block length. Callers still have to test that the offset plus ParamSize fits, as paramBytes did against ConfigBlockSize, and I'll need to check appendParamValue does so.

The file writer becomes a public class that takes a path, with the same replace body and the same flush-before-commit reasoning kept in the comment. ConfigCopyFile() becomes a static instance of it on ConfigCopyFileName, so the GUI path is unchanged. The CLI's copy then wraps one of these. With an empty path it keeps nothing and succeeds. Otherwise it delegates and prefixes the native path to the error. It stops holding the bytes in memory, so any reader of that `bytes` member must be found and changed. Its QSaveFile and Charset includes go.

Along the way the CLI needs the title an identify reply carries. That decoding moves into a small helper next to IdentifyReply, so the CLI doesn't repeat the offsets either.

Tests should pin down several points. TakeConfigBlock must produce the same channel set and archive period as before for both a built-in and an ordinary type. The decoder on a short block must leave channels whose 45 bytes do not fit untouched. It must apply no rename for a built-in model. The offset helper must return -1 for p of 0, for p past the count and for a zero-size type. For later parameters it must return the sum of the earlier sizes after ParamBase. The file writer must produce the exact bytes at a given path. When the path cannot be written, the CLI's error must start with the native path.